The carousel tests have become hard to maintain. Several assertions sit in unbraced `if`/`else` statements around gtest macros, which probably draws ambiguous-else warnings. Some checks are split into two branches that say one thing. A few tests pin exact log wording and step order, or repeat ground other cases already cover. The intake tests also keep their own copy of the capture fixture. I want a leaner suite that still checks the same behaviour: what each rebuilt capture holds, what it logs, and how images inflate. It should build cleanly and not break when log wording is tidied.

Today the table-driven `RebuildTellsWhatEachCaptureHolds` test ends with two conditional checks. If a case names an expected object tree, it compares the outline. If a case names a log level, it asks for at least one matching line at that level. Otherwise it asks that no line contains "not". Both are written as bare `if` or `if`/`else` around `EXPECT_*` macros. Those macros expand to their own `if`/`else` constructs, so the compiler probably warns about an ambiguous `else`, and a reader has to think twice about which branch owns what. The inflate table test has the same shape: it compares the image to `plain` when `c.replaced` is set and to `c.image` when it is not.

For the object tree I only need braces, because the check is conditional by nature. The log check is really one statement, though. The number of relevant lines should be nonzero exactly when the case expects a line. I compute the count once: `log.count(c.level, c.line)` when a level is set, else `log.count_containing("not")`. Then I assert that `lines > 0` equals `c.level != 0`. This keeps both meanings, at least one match for a level case and zero "not" lines otherwise, in a single expectation with one `log.dump()` for diagnosis. For the inflate test, the expected image is simply a choice between two values, so one `EXPECT_EQ` against `c.replaced ? plain : c.image` says it directly. I prefer that to keeping the branches and bracing them.

I also want to drop two tests. `LogLinesComeInTheOrderOfTheSteps` hard-codes seven message fragments, including dialog-class method names, and requires them in a fixed order at level 4. It breaks on any wording change while adding little about the model itself. The table test already checks the level-specific lines that matter. `ModulesOfMoreThan256BlocksCountByBlockNumber` checks the block count and image of a module built from a 6000-byte file sent in 20-byte blocks. I judge it overlaps enough with the other rebuild cases to drop, but I should confirm that a table case or the limits test still feeds a module large enough to cover counting by block number. If none does, I should keep a case for it.

The same tidying belongs in the neighbouring test files. The intake tests define a local `Capture` class that duplicates the shared `ts::StoreCapture`. Aliasing to the shared one removes the copy, provided it exposes `deliver`, `record`, `counts`, `store` and `intake` as those tests use them. That still needs a look. Their `if (c.level < 4) EXPECT_EQ(...)` gets braces for the same reason. In the page tests, the tree-rendering test and the save-button test build the same host and dialogs, so they can become one test that ends with a single paired comparison of the save counts. A few tests there and in the save tests that mostly repeat coverage can go, along with the `entries` helper only they used.

One edge case needs care in the merged log check. A table case with a nonzero level but an empty `line` would count every line at that level. That matches the old `EXPECT_GE` behaviour, so nothing changes there. I also need `c.level` to be comparable to zero, which holds if it is an integer level as `log.count` implies.

The test should still pin down the images per module, the section counts, the outline where one is given, and the presence or absence of log lines per case. The inflate test should still cover the return value, the stopped flag, and the resulting bytes. After the edit I should build with warnings on to make sure the ambiguous-else diagnostics are gone.